The service has no way to know when the data module opens the installation database (licenser.fdb in the data folder). Whenever reporting is switched on, each connect to that database should send its full path to the service under the database message category, once per connect and not just once per module. This lets the service track how that file is used.

Today GetCompanies reads the company list from the installation database. Each read opens its own connection and closes it at the end, so two reads mean two separate connects. Nothing in that path talks to the service. I want the connect step to send the database path through myTCPClient under MsgCatDatabase. It should fire on every connect, not only on the first one for a TdmData instance, because the point is to see each open of the file. Caching a "reported" flag per instance would hide the second connect. The report stays off by default behind a static switch, so normal use and the other tests send nothing extra.

The test turns the switch on with a scope guard that turns it off again even if an assertion fails. It calls GetCompanies twice and then sends a "slut" marker on the same category. Waiting for the marker makes sure both earlier messages have arrived before the log is counted. It then checks that the DataFolder plus "licenser.fdb" path appears exactly twice, not merely at least once. Counting with std::count needs <algorithm>.